The test helpers that build old-format table files (by-columns V2, by-columns, by-rows) keep their own copy of the "which fields are stored" rule, built on a predicate from the load-steps code. That predicate is being retired now that the save and load code share one definition of stored fields, so the helpers must follow that definition or they will stop building and may drift from it. Separately, the by-rows writer encodes custom string-based fields through their variant form rather than their stored text, so the fixture files may not hold what a real old file would.

Today the helpers gather fields through a local StoredFieldsOf. It walks ATable.DataFields in table order and keeps each field that IsStoredField accepts: a data field without the foNoStore option. WriteByColumnsV2File, WriteByColumnsFile and WriteByRowsFile all start from that list. IsStoredField is defined in the load-steps code, and I am dropping it there in favour of a shared lookup. FindStoredFields will delegate to FindStoredField instead. So the local helper loses its base.

I could re-create the predicate inside the test file, but then tests would hold a second copy of the rule they exist to check. If the production rule changed, fixtures built from the stale copy would still agree with themselves and hide the gap. So I will call the shared StoredFields directly and drop StoredFieldsOf. I will include the by-columns V3 save format header in place of the load-steps header, since that is where I expect the shared helper to be declared. One thing to confirm is that StoredFields returns data fields in the same table order, identifier first. The old comment promised that order, and the column and row layouts depend on it. NamesOf is unaffected.

The second issue is in EncodeRowValue. The hex path stays as it is. Every other non-special field falls through to AField.AsVariant().AsString(). For a TNuvraCustomStringBasedField the variant text may not be the plain stored string. It is probably formatted or converted, so a by-rows fixture could carry text that a real writer never produced. I will add a branch ahead of the fallback that takes textField->Value() for those fields. The dynamic_cast has to come after the more specific checks so they still win. Anything that is neither still uses the variant path.

There are edge cases to think about. An empty string-based value should still reach the existing code-selection logic and not be treated as missing. The "code 2 when equal to previous" comparison now works on the stored text, which is what a loader would compare against. Fields with foNoStore must still be left out of every writer, and non-data fields must not appear at all.

Tests should pin a few things. A table with a foNoStore field gives files whose field lists leave it out, and the load puts the other columns on the right fields. A custom string-based field round-trips through a by-rows file with its exact value, including repeated values that use the "same as previous" code. The CheckFileHeader change that adopts the file's database ID into a TTableLoadingDataBase will probably need its own coverage. It should be checked separately from these helpers.